The wizard's introduction page displays the RTF introduction with the spacing meant for the printed page: list indents and document margins are print-sized and look wrong in the small on-screen text box. The intro should use screen-appropriate indentation and margins. Loading the intro again must not leave earlier documents alive for the page's whole lifetime.

Right now `loadIntro` creates a `wp::TextDocument` on the heap, parented to the step, and hands its `body()` straight to `RichTextBox1`. That body is laid out for the page, so the browser shows print-sized indents and margins. Each successful load also leaves a new `wp::TextDocument` parented to the step, and the previous body is only `deleteLater`'d when it isn't owned by the browser. That means reloads pile up wrappers. I also don't like deleting a body that another object may still own. If the file can't be opened or parsed, the current code deletes the wrapper and falls back to `setPlainText`.

I'd rather leave the loaded document's page layout alone and show a clone of the body. The clone is parented to the step, with `setIndentWidth(24)` and `setDocumentMargin(6)` for screen use. The `wp::TextDocument` can then be a local, so there is no heap wrapper and no failure-path delete. Setting screen values on the shared body instead would spoil its page layout. The step needs a `QTextDocument` member to hold the current copy. Once the browser switches to the new copy, I can delete the old one directly. The browser doesn't own a document it isn't the parent of, so this works, and a null member makes the first load a no-op. The header needs the member and a forward declaration, and the .cpp needs `<QTextDocument>`. On failure, `setPlainText` probably writes into whatever document is current, which stays owned by the member.

A test should load the intro twice and check three things: only one copy survives, the browser's document has the screen indent and margin, and the loaded document's own body is unchanged.